An auto-sized LED display does not stay centred in its view. When its content changes and the extent grows or shrinks, the display box keeps its old origin and sits off-centre. At fractional device ratios it can also keep a zoom that no longer fits what it shows, because many property changes never refit it. Both the widget and the QML item should recentre the display and refit it when needed.

Today both hosts refit only when `name == "AutoSize" || Boxed()`. An auto-sized display that is not boxed never refits when its caption or digits change. At a non-integral ratio its zoom depends on what it shows, so it goes stale. I want one rule on ControlHost, `NeedsFit`: return true for "AutoSize" or while `Fitting()`, and otherwise when auto-size is on and `ratio != std::round(ratio)`. Both hosts call it.

Centring is currently a lambda inside FitSurface. I'll make it a private `Centred` so that `Recentre` can use it too. The surface's resize handler will call `Recentre` before `control.Resize()`, so a new auto extent gets re-centred without a full fit. Inside FitSurface, laying out can resize an auto-sized display after the origin has been computed. So I'll re-centre and resize again, at most twice, and stop once the origin is stable. On the QML side, attaching the Layout object once in componentComplete means `Follow` no longer needs the item. A test should check that changing the digits of an auto-sized display at ratio 1.5 keeps it centred and refits it.